SynthEyes is listed as a format, with an import filter, export filter and coordinate conventions, but it cannot actually be read, recognised or written. Opening a SynthEyes 2D track file does nothing useful, the file is not picked up automatically, and tracks cannot be exported to it. These files have no header: each line is a point, given as name, frame, x, y and an optional status, with coordinates from -1 to 1 across the plate. SynthEyes files should import, be detected from their content, and export, so they round-trip like the other trackers' formats.

Right now synthEyesFormats fills in only the id, name, filters and the SynthEyes source and target rules. It has no read, sniff or writer, so the format is declared but does nothing. The boujou reader already handles a similar whitespace-separated layout. It uses a RowCollector and caches the name rule result across runs of rows that share a raw name. Its private splitTrimmed helper strips edge spaces and splits, and another file has its own private trimmed. I want the same splitting for SynthEyes, so I'm moving trimmed and splitTrimmed into the shared field utilities next to splitWhitespace rather than copying them a third time.

One behaviour change comes with the move. The shared splitTrimmed returns no fields for a blank line, where the old version left one empty field. Boujou's check becomes fields.empty() instead of fields[0].isEmpty(), and both readers can then test field counts without worrying about a blank line. The shared trimmed uses a common isSpace rather than the local lambda, so its set of whitespace characters needs a quick check against the old space, tab and carriage return.

The reader accepts lines with four or five fields and ignores anything else. It passes name, frame, x and y to rows.add with the line number, and keeps the name cache so each name is only run through applyNameRule once per run. Because there is no header, the sniffer is strict: the first non-blank line must have four or five fields, with an integer frame and doubles for x and y. Otherwise any whitespace text with a few columns could be taken for SynthEyes. The writer emits one row per point as name, frame, x, y and a fixed status of 15. It has no header or footer, and the conversion to -1..1 is left to the target rule through appendX and appendY.

Tests should cover several samples: a multi-tracker plate, a file with one tracker, and an older export whose frames start at 0. Each should check the tracker count, row count, frame range and first name. A conversion test to 3DE v4 should confirm that the normalized points land inside the plate, using the stated plate or 1920x1080.